A gather run on a headless platform (offscreen or minimal) can stall. If Matching.dat is left over, it waits in a review window nobody sees. Quitting from the main window while a stage window runs should end the process at once. The stage should keep its progress and its state file for the next start.

The search host interface that the search control talks to can show stage and review windows, press Quit, and end the program without the unload work. It cannot tell the control whether windows are visible to anyone. It also cannot end the process while a stage window is running. So when a gather run resumes at PreMatch on a headless platform, the control has no means of skipping the review. And when Quit happens mid-stage, it has no way to stop without unloading the stage.

I'll add a showsWindows query to SearchHost. frmMAIN implements it by asking MessageBoxPrompter whether the platform is headless. I'll also add endDuringStage(ExitStatus), which frmMAIN passes to the stage factory together with the current stage window, if there is one. That is why the header has to pull in ExitStatus.

I'm making visibility a host question rather than having SearchControl check the platform itself, so FakeHost can flip it in tests. Tests should check three things. An unseen gather run ends with Completed once Matching.dat is gone and with Failed while it remains. Quit mid-search reports "end during stage". A Gather and Quit box ticked by hand leaves the user at the main window.